The widget code walks up the parent chain by hand in many places: looking up the enclosing Navigator or OverlayHost, finding the modal barrier in closeModal, and finding the page that holds a widget in popPage and canPopPage. The overlay host tests also keep their own copy of this walk. I want one shared way to express "nearest ancestor", so the copies stop drifting apart, with no change in behaviour.

Today Navigator::of, OverlayHost::of and OverlayHost::closeModal each loop over parentWidget() and cast at every step. popPage and canPopPage both search for the widget with navigator->indexOf(w) > 0, but only popPage also checks w->parentWidget(). A widget that sits in the stack probably always has a parent, so that extra check likely changes nothing. Still, two copies that disagree are the kind of drift I want gone. I will add a small templated closestAncestor helper for the typed lookups and a Navigator::pageOf member for the page search. popPage and canPopPage will then share one definition. The fallbacks stay as they are: the root navigator and the root host still cover a context with no ancestor of the wanted type.

In the overlay host test, the local isInside duplicates QWidget::isAncestorOf, so I will drop it and use Qt's method. Like isInside, Qt's method counts the widget itself as inside. It takes a const pointer, so the const_cast goes away. It does stop at window boundaries, but every hit in these tests is in the same window, so the assertions should mean the same. The existing tests for the modal barrier, the incoming-call layer and the banner already cover this. I would also like a test where popPage is called from a widget nested deep inside a page, to pin down pageOf.